The program's version "2.1" is typed separately in the start-up code and in the About box. The program's title also appears as separate literals in several places. These copies can drift apart at a release. The version and title should each come from one place, so every display agrees. This also follows the move of sources into subfolders.

Today InitInstance calls QApplication::setApplicationVersion with QStringLiteral("2.1"). The About box builds its label from its own "Version 2.1" literal. The title "Zentrova iPod Video Converter" is typed out in the desktop services header, in the system menu's About entry and in the preview tool's message box. Raising the version means finding every copy by hand. I want one header, ProgramInfo.h, holding a UTF-8 version and title. Consumers convert them with QString::fromUtf8. kApplicationTitle then derives from the title constant and stays the name the rest of the code already uses.

The includes also have to follow the new subfolder layout: app/, controls/, desktop/, dialogs/, engine/, profiles/. Apart from the new ProgramInfo.h, and desktop/DesktopServices.h in the preview tool, each file then depends on the same definitions through the new paths. A test should check that applicationVersion() matches the version constant. It should also check that the About label reads "Version " followed by that same text, so the two cannot diverge again. Another check should confirm that the window title still equals kApplicationTitle.